Opening many .rtdc files and reading their metadata makes the process hold more memory with each file, and that memory is never given back until the program exits. With many datasets open at once, as users normally work, this adds up to kilobytes for every file read. Reading the metadata of a file should leave nothing behind in the HDF5 library once the reader is done with it. We also want a regression test that reads many distinct files and fails if the live heap grows by more than a small amount per file.

As I understand it, the leak has two sources. First, when the library reads a variable-length string attribute, it adds conversion paths to its global table of type conversions. Those paths are tied to the files open at that moment and stay in the table until the process exits. Second, the C++ wrapper's H5File::getCreatePlist leaves a property list behind on every call. The reader fix avoids asking the library to convert any variable-length string. It copies the stored reference byte for byte through a conversion it registers and unregisters around each file's walk, reads the text from the global heap itself, and gets the creation property list through the C interface with an owning holder. This test is the part that pins that behaviour down.

Checking the library's conversion table directly would tie the test to internals. I would rather measure the live heap with mallinfo2().uordblks after calling H5garbage_collect, so that the library's free lists don't count as growth. Under a sanitizer the allocator reports zero, so the test skips in that case. The files have to differ from one another (writeMetadataKindsFixture takes a variant that makes the strings longer) and have to be open at the same time, because the leaked paths belong to each open file. All files get written before anything is measured, since writing strings registers paths of its own. Then there is a warm-up: first every file is opened without reading, then one file is read, so that one-time costs fall before the baseline.

The assertion allows less than 256 bytes of growth per file over 80 files. That leaves room for the allocator's own caches, which settle to a few dozen bytes per file, and still catches the kilobytes per file that the leak causes. Checking "setup" / "chip region" against the variant shows that the reads actually happen and return the right text. The test also records the per-file figure as a test property and prints it. The fixture needs new helpers for bool and string-array attributes so that the files cover every kind an instrument or h5py writes.